The sorting tests carry standalone cases that repeat what parameterised tables and the whole-list tests already check, which makes the suites longer and harder to maintain. Trim the merge-sort test that duplicates stability coverage, keeping the behaviour it guards tested.

The MergeSortUnderBadAnswers suite has a ConsistentAnswersSortStably case. It shuffles Numbers(n), sorts by value / 4 with MergeSort and compares the result with std::stable_sort. That guards stability, but the SortedList tests already sort real host entries through MergeSort. EqualTimesKeepGroupOrderBothWays checks that rows with equal times keep group order in both directions. That already checks stability on the data that matters, so this generic case adds little. The suite's remaining purpose is robustness under inconsistent answers, such as AnswersFlippingMidSortKeepEveryElementOnce.

I'm removing the case rather than rewriting it. The INSTANTIATE_TEST_SUITE_P line over Sizes() stays, because the flipping-answer tests still use it. The includes that only this case needed, probably <algorithm> and <random>, still need a look before anything goes. The same cleanup drops the one-off sequence tests for the sort-key cycle and the logging modes, which the row tables cover.